The tree-copy tests assume every file is reported to progress exactly once and that copying stays on the calling thread. With file copies moving onto worker threads, a long wait can report the same file more than once. A file can also finish before an injected end reaches it. The progress log and cancel test should stay stable when reports repeat. The large-file unwind test must still end the copy between chunks so the temporary-file cleanup is really tested.

Today the ProgressLog test helper appends one line per advance call. It stops the copy by counting down goOn and returning --goOn > 0, so cancellation depends on how many advance calls arrive. Once copying runs on workers (the contract test now drives FileWorkers with a take that waits), a long wait probably repeats the report for the file being awaited. That makes the log carry duplicates and makes the call count drift. So I'll keep only the last report for a file: if the previous log line begins with the same file name and a space, I drop it before appending. Cancellation will key on the files count passed in instead of on calls. That gives a stopAfter threshold returning files < stopAfter. The cancelling test then sets stopAfter to 1 rather than goOn. Matching on file plus a space avoids collapsing files whose names share a prefix.

The unwind test throws Ended from onAdvance while a 3 MiB file is being copied. It expects the temporary to be gone. If that file goes to a worker, the throw may come only after the file is complete, and the cleanup path goes untested. An armed fault plan probably keeps the copy on the calling thread. Arming limitFreeSpace with a cap of 2^40 bytes does that without actually restricting anything. Whether an armed plan really forces the threadless path needs a look in the copy code. The tests should pin down that the log still equals the expected sequence, that cancel after one file yields cancelled, and that no temporary remains.